Numeric settings reject any plain decimal that is too small or too large for a double, as if it were not a number at all. A long, tiny value such as 0.000…1 should read as zero. A huge value should read as a number that simply falls outside every allowed range, so users get a range complaint and not a format complaint.

Today ParseNumber checks the text's shape, then calls std::from_chars. It fails on any error code, on leftover characters, or on a non-finite result. So an underflow or overflow reported as result_out_of_range is treated like garbage. I keep the "whole text consumed" check as a hard failure and still reject other error codes. Only out-of-range gets special handling. I don't use from_chars' value in that case. Instead I decide from the digits myself. I take the part from p (probably just past the sign) up to the first '.'. If it has any non-zero digit, the magnitude is at least 1, so overflow is the only cause and the result is HUGE_VAL. Otherwise the value is below 1 and could only underflow, so the result is zero. std::copysign restores the sign, which gives -0.0 and -infinity for negative inputs.

I also update the comment to say that any length is accepted. Callers' range checks probably already reject infinity, but that still needs a look. Tests should cover four cases: a long string of integer digits gives an infinity that fails the range check; a long fraction with leading zeros gives zero; negative forms of both keep their sign; and leading zeros such as 000.000…1 still count as tiny.